Forms are arriving, but the message loop does not treat them specially. An active Form's keyboard navigation (Tab, arrows, Enter, Esc) reaches its child items instead of the Form. The loop also gives nothing outside it a turn before it blocks waiting for messages. A scripted run therefore cannot feed input while a FormWait sits idle.

Today RouteSpecial gives the scheduler tab hook a chance at the active window's messages and otherwise returns false. A Form window, with kToolKind equal to kKindForm, gets no chance at keys, so Tab or Esc land on whichever child item has focus and the Form cannot run its own navigation or default/cancel handling. I'll add one more check after the scheduler case. If the active tool is a Form and a form_key hook is installed, RouteSpecial returns whatever that hook says. When the hook is unset, behaviour stays as it is now. The hook keeps Form logic out of the loop module, the same way scheduler_tab does.

Separately, PumpMessages(true) blocks in TakeMessage. A script player needs a turn right before that block, or a headless FormWait just sleeps forever. I'll call a before_wait hook once per PumpMessages call, only when wait is set, and before the loop. Non-waiting pumps must not trigger it. Tests should check that Tab in an active Form goes to the hook, that other tool kinds are unaffected, and that before_wait runs only when waiting.